The test helpers don't follow the project's naming convention. The coroutine-driving helper in the testing namespace is called run_co. Test-local helpers such as socket_pair are also snake_case, and so is the closed-pipe error accessor. The rest of the codebase uses PascalCase for function names. This mismatch makes tests read inconsistently and trips anyone who follows the style guide when writing new tests. Callers must use the name RunCo, and SocketPair and ClosedPipe replace the other names. Behaviour must not change, and every test that uses these helpers should still build and pass.

Across the test suites, asynchronous calls are driven to completion through a helper in the testing namespace that each file imports with a using-declaration, apart from the writes the pipe tests spawn with SpawnWrite and settle. It is currently named run_co. In this chunk-stream test file it appears in many places. The drain loop calls it over ReadMultiBuffer. The layout, cutting, empty-write, packet and plain-framing tests assert on WriteMultiBuffer and WriteEndMarker through it. ReadsAheadOnlyWhatHasArrived pulls successive reads with it. The helper is fine functionally. The only problem is that its name is snake_case while the project's functions are PascalCase (ReadMultiBuffer, WriteEndMarker, MbOf).

The fix is a pure rename to RunCo. The helper's definition lives elsewhere in the testing support code and needs to be renamed there. After that, every using-declaration and call site has to follow. I considered leaving a run_co alias for a transition period. I'd rather not: the test tree is the only consumer, and keeping both names would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every stale use.

In this file the work is mechanical. I change the using-declaration at the top of the anonymous namespace, then each call. The arguments and the surrounding assertions stay the same: the expected wire size of 2 + 26 + 2 + 16 bytes, "at most 16 chunks per read", the eof checks. Some calls have their return value used directly, for example the post-end-marker read whose err is compared with buf::eof(). Those still return the same ReadResult or status, so the expressions don't change shape. Other files in the same sweep need the same treatment: the Trojan protocol tests, the pipe tests and the reader tests. While I'm in them, the pipe tests compare against a closed-pipe error accessor that should become ClosedPipe. Its definition in the buf code needs the matching rename, and non-test callers of the old name probably exist and still need a look. The reader tests' local socket_pair helper becomes SocketPair too, keeping the convention inside anonymous namespaces as well.

There are some edge cases to watch. Some files write the using-declaration as testing::RunCo relative to the enclosing vexlo namespace, and others fully qualify it as vexlo::testing::RunCo. I keep each file's existing qualification style so lookup still resolves. Also, `testing` sits beside gtest's ::testing namespace. Files that name it unqualified from inside vexlo::common::crypto rely on finding vexlo::testing first, and the rename doesn't change that lookup. The eof accessor is left alone in this sweep. Renaming it would touch far more code and can be done separately.

No new tests are needed, because behaviour doesn't move. The existing suites are the check. They must compile with no lingering reference to run_co, socket_pair or closed_pipe, and they must pass with identical expectations. A leftover use of the old name would fail to compile, which makes the rename self-verifying.

Once it builds, I'll grep the tree for the three old identifiers to catch uses in files I didn't open. Helpers compiled only under particular build flags are the likeliest to be missed.